The table-driven test LimitsAndSearchesThatFindNothing declares its case struct across many lines, one field per line, with the explanatory notes left as trailing comments. That pushes the actual cases further down and makes the test harder to scan. The struct declaration should be compact, with the notes above it, and its behaviour must stay unchanged.

Right now the anonymous const struct behind `cases` spreads its seven fields over seven lines. Two of them carry trailing comments: `items` explains the trailing backslash and empty list, and `search` explains the 1/2 values that fail with `code`. That block stands between the test's purpose comment and the case rows, which are the part a reader actually wants. I'll move the two explanations into a short comment just above the declaration. Then I'll put the struct on two lines and keep its members in their current order: what, items, passes, records, limits, search, code. Each member keeps its type and default, so limits stays {}, search 0 and code 0.

Order and defaults matter because the aggregate initialisers, such as {L"records: as many as allowed", {...}, true, 3, {3, 128}}, fill fields by position and rely on the trailing defaults. I change no case rows. No other code needs to change, and no new test is needed because the existing cases still compile and exercise the same limits and search failures.